An inertia behaviour whose object is at rest still rewrites the object's position and its turn, roll and pitch angles on every progress step. Each write counts as a change, so a still scene never looks still: kept batches get thrown away and recompiled. At rest, Advance should touch nothing, and the object should report no change.

Today TGLBInertia::Advance calls Position()->AddMultiple(v, dt) and sets the turn, roll and pitch angles unconditionally, each one the old value plus speed times dt. When the velocity and the angular speeds are zero the values don't move, but the setters are still called. A write is heard as a change by the object's scene and by the batches its parent keeps, so an object with an idle inertia keeps invalidating batches it never moved. I'll guard each write instead: skip the position when dt as a float is zero or v is zero in its first three components (Vec4IsZero3), and skip each angle when its speed times dt is zero. Comparing the setter's old and new value is the other option, but that depends on every setter behaving the same way. Guarding here keeps the fix inside the behaviour.

A test should leave an object with inertia at rest through several frames and confirm that its parent's batches are not compiled again. Giving it a nonzero speed should still move it in the next frame. I need to check whether the setters themselves already skip writes of an unchanged value.